The print preview uses far too much memory. It keeps every page it draws, and each page holds its pictures at full resolution and at the printer's resolution. A job of fifty photographs can reach gigabytes and may exhaust memory before the preview even appears. The preview should draw its pages at roughly screen resolution, and each picture should be kept no larger than the area it covers on the page. Sending the job from the preview's own print button must still print at the printer's full resolution with full-size pictures. Ordinary printing must not change.

Today the layout hands each picture to DrawImageInto whole. This happens for the fitted picture when there is no definition and for every picture command in a definition page. DrawImageInto mirrors the image when needed and draws it into the target rectangle. A printer only rasterises that image once. QPrintPreviewDialog is different: its printer paints through a recording engine that keeps every drawn QImage. A 3000×2000 photograph stays 3000×2000 in memory even though it covers a few hundred pixels on the page, and there is one such image per page.

I plan two measures. First, the preview dialog's paintRequested handler looks at the printer's paint engine. When the engine type is Picture, the preview is gathering pages, so the handler sets the resolution to the screen's DPI, clamped between 72 and 300. Otherwise the print button is printing, and the handler uses the printer's saved resolution. The saved resolution is restored after exec. Second, the layout learns that it is drawing for a preview. The device base gets a virtual Preview() that returns false by default. CPrinterDevice overrides it to return true only when fromPreview is set and the engine is Picture. Page carries the flag, and DrawImageInto takes a reduce argument. When reduce is set and the image is larger than the rectangle in either dimension, the image is smooth-scaled down to the smaller of its own size and the rectangle's size in each dimension. Images are never enlarged. Mirroring now applies to the reduced copy. I considered always scaling, but real printers want the full image, and scaling there would cost quality and time.

For edge cases, a negative width or height still mirrors, because the scaled size comes from the normalised rect. Null images and zero-sized targets still return early, before any scaling. A picture smaller than its target is passed through unchanged.

The test needs a fake preview page whose engine reports type Picture and records the size of each drawImage call. With a 3000×2000 picture on a 480×680 page at 254 dpi, the fitted picture should be kept at 480×320. A 30 mm square picture command should yield 300×200, which keeps the aspect ratio inside the box.